The transfer receipt labels an account destination "Account type", which reads wrong next to "Card" and "Facility". It should say "Account". The account management screen still needs its "Account type" caption, so changing the receipt's wording must leave that caption untouched.

Today one string key, APPLICATION_UI_ACCOUNTTYPE, serves two screens. The account management cell uses it as the caption beside the account's name. The transfer receipt uses it as the kind label on the destination row. Changing its text to "Account" for the receipt would also rewrite the caption in the management cell. So I give the caption its own key, APPLICATION_UI_ACCOUNTTYPE_CAPTION, and keep "Account type" / "نوع حساب" there. The original key can then become "Account" / "حساب" for the receipt. BKAccountManagementCell::makePrototype and the comment in its header have to move to the new key.

In this screenshot test, the pinned texts should pin the new caption key with the unchanged English and Persian wording, so the pictures stay the same. The receipt test's pinned texts and expected rows change to "Account". I should also check the string resources, probably in both languages, so that the new key exists and nothing else still reads the old key as a caption.